A command run with a signal already ignored, for example under nohup or as a shell's background job, is expected to keep ignoring it. That means a hang-up, Ctrl-C, Ctrl-\, SIGTERM or Ctrl-Z should neither end the wait early nor stop it. The wait should run its full time, exit with status 0, and, where the terminal is still there, leave the terminal mode as it was with nothing printed. No test covers this today, so a regression in how inherited signal dispositions are handled would go unnoticed. Add coverage for each of these signals.

The terminal tests check how the wait behaves when the user interrupts, stops or hangs up on it. They also check that the terminal mode afterwards matches what it was before. They all assume the command starts with default signal dispositions, because the test harness resets signals in the child before exec and offers no way to start with a signal ignored. POSIX says a disposition of SIG_IGN survives exec, and nohup and background jobs depend on that. A program that installs its own handlers unconditionally would override that inheritance, and nothing would catch it.

I'll give ChildOptions a set of signals to ignore. ExecCommand sets each one to SIG_IGN right after ResetSignals, so the command inherits them. A hang-up needs its own way to be sent, so PseudoTerminal gets a HangUp that closes the master side. I'll write one parameterised test over a table of rows rather than five separate tests, matching the TerminalModeAfterwards style above it. Each row has a name, the signal number, whether job control is on, how to send the signal, and whether the terminal survives.

There are two edge cases. Ctrl-Z only truly stops a process under job control, so the SIGTSTP row turns jobControl on; otherwise the test would pass for the wrong reason. After a hang-up the master is gone and the mode can no longer be read, so that row skips the mode and output checks. The test asks for a 1.5-second wait, waits for wait mode, sends the signal, and collects the result with a 6-second limit. It expects exit status 0 and at least 1.45 seconds elapsed, which shows the wait ran out by time rather than being cut short by the signal. Where the terminal remains, it also expects the mode unchanged and nothing shown.